The command-line tool lumora-cli has no way to report which version it is. Packagers, bug reporters and scripts all need a plain `lumora-cli --version` that prints the tool name and the project version on one line, exits with status 0, and is listed in `--help`. Separately, the manual page has to stay in step with the tool. Today nothing catches a command that appears in the help but is missing from the man page, so the documentation quietly falls behind.

The CLI tests already run the tool through RunCli and check that `--help` lists commands such as "show FILE|--new" and the exit-status section. Nothing covers a version query. I want `--version` to print exactly "lumora-cli " followed by the project version and a newline, with nothing on stderr. The version should come from the build's generated version header, LUMORA_VERSION, and not from a literal in the tool. That way the test compares against the same source the binary uses, and a version bump can't leave the two out of step. I'll also check that the string matches MAJOR.MINOR.PATCH, because packaging tools need that shape. The help text must mention `--version` too.

For the manual I'd rather not keep a second list of commands in the test, because it would go stale just like the man page. Instead I'll read the real `--help` output and pick out each indented command line: two spaces, a lowercase word, then a space. For each command found, the man page source must contain a `.BI "command ` entry. The page is the template lumora-cli.1.in under docs/man. I'll reach it relative to LUMORA_FIXTURES_DIR by going two directories up. That path probably needs a check against where the fixtures really live. Reading the file can use the existing testing::ReadWholeFile helper.

Some edge cases matter. If the pattern matches no help lines, the loop would pass with nothing checked, so I assert that the command list is non-empty. I also assert that the manual is non-empty, so a wrong path fails loudly instead of silently. The tool itself must handle `--version` and list it in the help. The man page needs an entry for every command, probably including the new import options.